A line layer that reaches past the picture is drawn as one whole image, even when that image is far larger than the picture, which wastes memory and time. It should be drawn cut to the picture, and still look right where it is moved.

Lines need to join the shapes that are cut to the display. IsCutShape will answer true for a LAYER_LINE reaching past the picture. The "far larger" test in visibleWindow needs to be shared, so it becomes FarLargerThanOutput, with both sides clamped so the area stays in 64 bits. Drawing the cut line probably means reading back a coverage image row by row. Today the only ways to draw a coverage row are ColourSpanBlitRow, which takes a CoverageSpan array, and the full-coverage run. Turning every pixel into its own one-pixel span just to draw it would be wasteful.

So I am declaring ColourSpanBlitCoverage beside ColourSpanBlitRow. It takes a start column and n coverage bytes, and for ARGB32 it is backed by BlendColourCoverageArgb32. It must give exactly what ColourSpanBlitRow gives for one-pixel spans. That means each coverage is scaled by opacity/255 and rounded, and taken as is at opacity 255. A test should compare the two paths pixel by pixel over several opacities, including coverage 0, coverage 255 and n of 0.